In the sales line dialog, every reactivation resets the quantity to 1 and selects it whenever the pick state is on. This happens after closing an earlier-prices or earlier-remarks window, or after a refusal message closes. The user's typed quantity is lost each time. The reset should happen only once, right after a stock row is actually picked.

Today `Reactivated()` checks only `app::SalesLinePickState == 1`. When that holds, it hides the list, writes "1" into `kQuantity` and focuses it selected. `OpenEarlierPrices` and `OpenEarlierRemarks` connect their window's finished signal to `Reactivated()`. Any other activation that ends up there, probably including a refusal's message box closing, does the same. So a quantity the user typed gets overwritten even though nothing was picked. The cause is that `Reactivated()` cannot tell a pick from any other return.

I'll add a `pickPending_` member. `OpenStockRowPicker` clears it before opening and sets it in the pick callback after `WriteStockRow`. `Reactivated()` requires it, then clears it so the reset runs once. I'll also drop the finished-signal connections in the earlier-values openers, since those returns should never reset. Cancelling the picker leaves the flag false, so nothing resets.

Tests should pin down three cases. Pick and return gives quantity 1, selected. Typing, then a second activation, keeps the typed value. Closing an earlier-prices window keeps the quantity but still applies a chosen price.